The text encoding for new files is read from the program's settings file through a separate, ad hoc path, so it is not part of the program's own settings and can't be written back. It should be a regular program setting that can be saved and read back.

Right now `NewFileForm` opens quorvel.ini with `IniFile` and reads the `[text] encoding` value itself. `ProgramSettings` knows only `rewriteKeep`, and its `Read` copies back just that one field, and only when the value is at least 1. So encoding can be read but never written through `ProgramSettings`. I'll register `textEncoding` as a field under section "text", key "encoding", and have `NewFileForm` read it from a `ProgramSettings`. That drops one consumer of the ini include. `AllAscii` moves to the `gbk` helper, which probably needs checking there.

`Read` can't keep cherry-picking fields, or every new setting would need its own copy line. I'll validate `rewriteKeep` on the read copy: when it is below 1, restore the current value. Then assign the whole copy to `*this`. The test should check three things. The written file contains both sections in field order. A round trip returns "UTF-8". The bad keep values still fall back to the default.